The name `part` is used for unrelated things in this file. In `isNumber` it is the run of characters checked for digits. In `columnNames` it is one row's heading text for a column. Someone reading either function has to stop and work out which meaning applies. Each name should say what it holds. Behaviour must not change.

`isNumber` strips an optional leading sign and splits the text at the first '.'. It then calls a local lambda `digits`, whose parameter `part` is the stretch of characters it checks for being a non-empty run of ASCII digits. `columnNames` walks the heading rows. For each column it binds `part` to the heading text that row gives. It appends that text to the growing name unless the text is empty, equals the name, or is already its trailing " "-separated word. Using one name for these two concepts makes the code harder to read and to search. I rename the lambda parameter to `run`, since it is a run of characters. In `columnNames` I rename the reference to `heading`, since it is the text from `headingRow`.

This is a rename of local names only. The conditions, the `ends_with(" " + ...)` check and the separator logic stay exactly as they are, so no other code needs to change. Existing tests for number detection and merged column names should pass unchanged. They should still cover signed decimals, a lone '.', and repeated heading words across rows.